The ADIF reader mishandles two kinds of damage. When a file's header begins with a tag rather than free text and holds a malformed part, that part is treated as a damaged record. The reader then skips ahead to the next <EOR>, which passes over the header's <EOH> and discards the first real QSO. Separately, a stray '<' with no closing '>' before the next '<' is read as one long tag running to the next '>', and that can swallow the <EOR> ending the record. Both should lose nothing. The result must not depend on how the input is split into blocks.

Today `ReadTag` takes everything from a '<' up to the next '>' as the tag's text, as long as that stays under `kMaxTagLength`. If a lone '<' turns up in a record, say in damaged data, the text it "opens" can run across a following "<EOR>" to that tag's '>'. The record boundary is then consumed as part of a bogus tag name. I want a '<' that has another '<' before its '>' to begin no tag. The scanner should resume at that inner '<' so a following <EOR> is still seen, and report damage with the message "a '<' that begins no tag", except while in the header, where damage isn't reported today either.

The header problem comes from `SkipToEndOfRecord`. When a header starts directly with a tag, the scanner can't tell it from a record until it reaches <EOH>. Damage found before that point starts a skip to the next <EOR>. The skip passes the <EOH> and drops the first record with it. The fix is to check, in that skip and only while no header has been seen and no QSO has been read, whether an <EOH> comes before the <EOR> that the skip would stop at. If it does, the "record" was really the header. I then undo its bookkeeping by decrementing `records_` and popping the entry from `skipped_`. That assumes the skip start pushed exactly one entry and counted one record, which I still need to confirm where skipping begins. After that I set `saw_header_` and `saw_tags_`, clear `skipping_` and the current fields, and resume just past the <EOH>.

I don't want to search the whole input for <EOH>, because a file with no header could then be misread far into its records. So I bound the search to the first `kHeaderWindow` bytes, 64 KiB, measured from the file's start. That requires knowing the file offset of `buffer_`. `Feed` erases consumed bytes, so I add `dropped_`, which goes up by `at_` at each erase. The window end within the buffer is then `kHeaderWindow - dropped_`. The check only runs while `dropped_ + at_` is under the window. To make the result independent of block size, I return `kNeedMore` until the buffer covers the whole window or input is finished. Otherwise a small block could hide an <EOH> that a larger one would show. The cost is buffering up to 64 KiB before skipping a damaged leading record, which seems acceptable. I rename the EOR finder to a general `FindMark` taking the tag, keeping `FindEndOfRecord` as a thin wrapper, so the <EOH> search uses the same case-insensitive scan.

Edge cases: when <EOR> precedes <EOH>, the damaged part stays a record, as before. An <EOH> past 64 KiB is not found this way. An <EOH> that straddles the window end is cut by the substring and not matched. A file shorter than the window is handled once `finished_` is set.

Tests should cover a header that begins with a tag, contains a malformed part and then <EOH>, followed by records. That input should yield all QSOs and no damaged record, both when fed in one block and when fed a byte at a time. Another test puts a damaged record before any <EOH> and checks that it is still skipped. A third puts a lone '<' inside a record just before <EOR> and checks that the next record is read and the damage message appears.